The ray fans now space their rays evenly on the field plane rather than by angle, and many rays reach past the image. That leaves fewer rays over the frame. Two tests still assume the old density. The check that scores the found homography against the scene's camera runs on the default ray count. The eval command test synthesises 60-ray records, and with 60 the noisy record's best layout misses the field. Both tests need enough rays over the frame to pass again.

The homography test builds its scene with makeScene(Camera{}) and the default options. It then compares the metrics of the found layout's homography against the camera's homography, on the understanding that the found layout lies a ray or so from the truth. With rays spaced on the field, many of them fall outside the 1280 by 720 frame, so a ray-sized error is now coarser in the image. Widening the tolerances would only hide that. I'd rather restore the density, so I set SceneOptions.rayCount to 420, which spreads about as many rays over the frame as 200 once did alone. The scene tests use the same figure, and one of them asserts at least 190 rays between the frame's bounds for each fan.

The eval command test runs three synth records: a.h5, b.h5 with seed 3, and c.h5 with seed 5 and noise 0.05. It then checks the per-record lines, the mean and the median. With 60 rays the noisy record's best layout misses the field, so I raise all three records to 120, about as many rays over the frame as 60 once gave. The file names, seeds and noise stay as they are. The assertions on the eval output probably need another look if any of them depend on the ray count. Comments should state why each count was chosen.